The integral tool gives the same refusal for two different problems. When the limits are so large that the step vanishes on being added to them, it still says the step is too small because there would be more than 10000000 steps. That is false when the range needs only a few million steps. The user should be told what is really wrong: the step is lost against such large limits. Limits that really need too many steps should keep their current message.

Right now Integrate treats two conditions as one. It sets TooManyTerms when the term count exceeds MaxIntegralTerms, when the range overflows, or when a + dx == a or b - dx == b. The form then always shows MsgTooManyTerms, whose text names "больше 10000000 шагов". At 2^83 the numbers lie 2^20 apart, so a step of 0.5 is lost. Limits 4·2^20 apart need 8388608 steps and limits 3·2^20 apart need 6291456. Both counts are under ten million, so the message is wrong there.

I'll split the result into TooManyTerms and a separate StepLost flag, and test them in that order. A range with too many terms, even one where the step is also lost, such as 1e30..2e30 with a step of 0.5, still reports the count. StepLost is set only when the count is acceptable but adding the step to a limit leaves the limit unchanged. MsgStepLost gets its own wording, with no 10000000 in it, and suggests limits closer to zero. In btnOkClick, either flag refuses the run and keeps the focus on txtDx. It picks the message by which flag is set. Keeping one flag plus some reason field would also work, but two booleans match the existing struct style and are easy to test.

In this form test, both upper limits should produce exactly one message, MsgStepLost, with the focus on txtDx and the results hidden. Then ordinary limits, 0..100 with a step of 0.000001, must still give MsgTooManyTerms, and the two messages must differ. The engine tests also need updating so that the step-lost cases no longer expect TooManyTerms.